When a server of another configuration stops announcing a password flag, our entry for that configuration keeps showing the password as set. A server only names a flag while that password is set, so a missing flag should read as "no longer set". The group address and name should still be kept when an announcement leaves them out. Names should end at the first zero byte and be capped at the maximum name length, as today.

Right now OV5otherConfig::HandleConfigInformation takes the raw OVtlv and looks up the tags itself: the multicast tag for the group address, the name tag, and the admin and config password tags. Each field is written only when its tag is found. That is fine for the address and the name. For the password flags it is wrong: once a flag is 1 it stays 1, because an announcement that drops the tag never clears it. The class also depends on the wire format, pulling in OVtlv and the network tags just to decode a packet the network side probably decodes already. The caller in OV5network appears to have the parsed fields at hand (multicast, name, password flags), so I'll pass a small plain struct instead. It has optional group address and name and two bools, declared next to the class in its header. Presence decides the address and name. The flags are simply assigned 1 or 0 every time.

The name handling has to keep its limits. It cuts at the first zero byte or at kMaxNameLength, whichever comes first. With std::string, find returns npos when there is no zero, and the min with kMaxNameLength covers that case. The group address narrows from uint32 to the int it was read as before. Tests should check the following. An announcement without an address keeps the old address. An embedded zero truncates the name. An overlong name is capped. A flag that is left out goes back to 0. The time to live restarts on each announcement. The registry test should also drop the admin flag between announcements.